The USB driver steps only report whether an operation succeeded, not why it failed. Because of that, the recorder search cannot tell a recorder the user may not open apart from one that is simply absent or one that timed out, and callers cannot pass a useful cause up. The steps should report a cause: success, refused, timed out, gone, access denied or other. The fuzzing harness that stands in for the driver must keep pace. It should produce every one of those failure causes, chosen by the fuzz input, so the code that reacts to each cause is exercised.

The harness wraps the simulated driver steps. Each wrapper takes a control byte from the input and either forwards the call to Sim(), fails outright, makes up a reply from input bytes, or forwards the call and then damages the result. FuzzOpen fails when the low bit of a taken byte is set. FuzzReadDescriptor can fill the descriptor from the input or flip a bit in the id bytes. FuzzVendorRequest and FuzzBulk can truncate replies, misreport counts or invert the result. Every wrapper returns bool, because the step table returns bool.

The step table is moving to a DriverResult cause, with Succeeded to test it. FindRecorder now treats kAccessDenied from open differently from other failures and reports it instead of kGone. The wrappers have to match the new signatures. If a wrapper just answered every failure with one fixed value such as kOther, it would still compile, but the fuzzer could never reach the access-denied branch, or any other cause-dependent path a caller grows later. So any failure the harness invents should take its cause from the input.

I want one helper that turns an input byte into a failure cause, and a second one that turns an internal bool into either kOk or a drawn failure. The helper computes 1 + Take() % kOther as a number. That relies on kOk being zero, on the causes being contiguous, and on kOther being the last cause. I still need to check the enum declaration for that ordering. If those hold, every nonzero cause up to kOther can come out and kOk never does. Where a wrapper simply forwards a Sim() result, as in the plain cases and the id-flipping case of readDescriptor, I pass the real cause through untouched. Where the wrapper reasons about success itself, I keep a local bool through Succeeded and convert only at the end. This covers the result flip in vendorRequest, the made-up bulk count, and the gBlockBytesSeen accounting. That accounting must still depend only on success, not on which cause came back.

One side effect is that Result takes an extra byte from the input only on the failure path. The byte stream therefore lines up differently than before, and existing corpus entries will follow different paths. That is acceptable for a fuzzer, but I should not expect old crash inputs to reproduce the same way. The outright-failure cases now also take one more byte than before. The inverted-result case in vendorRequest now invents a cause for a failure the real driver did not report. That is deliberate, since any cause is plausible there.

Other code moves with this. BulkLoop, FindRecorder, SendVendorRequest and BulkTransfer already test results through Succeeded. The libusb backend maps its error codes through ResultOf and downgrades access denied from a device that is not the recorder to kOther. The pipe test compares against concrete causes. Any other caller of the steps still needs a look, because a bool-style negation of a DriverResult would be a compile error or a silent misread.

For tests, the fuzz target must keep running clean. Beyond that, I want coverage showing that FindRecorder returns kAccessDenied when the only matching device refuses to open. It should still return kGone when nothing answers, and it should succeed when a later name opens after an earlier one was denied. It is also worth pinning that the drawn failure never equals kOk, so an invented failure can never be mistaken for success.